When a cancellation starts the provisioning clean-up while provisioning is still creating resources, the clean-up can leave things behind in the cloud. The worry is the active certificate and keys of a half-made IoT thing, and whatever later steps had already made. The thing and certificate are also created by a private copy of the sequence the IoT utilities already provide, so the two can drift apart. A clean-up started at any point mid-provisioning should remove everything made so far. Creating the thing and certificate should go through a single path.

Today ProvisioningHelper carries its own CreateThingAndCert. It calls a raw nimbus iot client (iotApi_) for keys, then the thing, then the attachment, and records each piece in res_ as soon as it exists. The comment on it says why: the combined IotUtilsClient::CreateThingAndCert returns nothing when it fails half-way, so a clean-up would never learn of the active certificate. The result is two copies of one sequence and a second client member kept only for this.

Keeping the private copy is the obvious option, but I would rather have the shared utility report its progress. I plan to give IotUtilsClient::CreateThingAndCert an optional callback that receives the Thing each time a piece comes to exist. The first call comes once the keys and certificate exist, with ThingName set from the requested name. The second comes after CreateThing, with ThingZid and the returned name filled in. The helper then records the whole IotThing under mu_ from that callback, and iotApi_ and the private method go away. Because the Thing passed carries everything known so far, replacing x.IotThing wholesale loses nothing. An empty callback keeps other callers as they are.

Ordering is what matters. Recording has to happen before the next remote call, because a cancellation's clean-up can run while that call is under way or pausing to retry. If the keys call itself fails, nothing exists and nothing is recorded. If the attachment fails, the thing and certificate are both already recorded.

The test needs a reliable moment "in the middle". I plan to use the session's time.sleep hook: Helper gains an optional retryPause, and the current no-op stays the default. For each step in turn (CreateThing, AttachThingPrincipal, CreateRoleAlias, AttachRolePolicy, CreateDeployment), I script a 500 InternalFailure, which CustomRetryer probably retries after a pause. Inside that pause, the first time only, I run CleanupProvisionedTestResources. Then I script 400 Gone with count -1 for every operation on iot, warden and fernleaf, so every later call fails as if the process had ended. The helper is captured by reference and assigned before provisioning starts, so the lambda sees it.

The test should pin down three things. ProvisionTestResources(true) returns failure. The pause actually ran the clean-up. After the faults are cleared, Leftovers() is empty. Each step gets its own name suffix so one round cannot mask another's leftovers. The existing fault-at-a-step test should still pass unchanged, since the helper's error message text stays the same.